The mailtext and store code each keep their own lookup for the position of a character in the standard base64 alphabet. The store attribute decoder carries a private copy. Two copies of the same table can drift apart, so there should be one shared alphabet lookup that both use. The mailtext tests should go on checking the same positions and the same rejected bytes.

Right now the mailtext tests include "mailtext/base64.h" and call base64Value without qualification, inside gleanix::mailtext. The store attribute decoder has its own static base64Value in an anonymous namespace, with the same mapping: A–Z to 0–25, a–z to 26–51, 0–9 to 52–61, '+' to 62, '/' to 63, and -1 for everything else. decodeAttribute depends on that -1, since a bad digit makes the sum negative and lowByte keeps only its low 8 bits. I'm moving the lookup into a util base64 header in a util namespace. Store and mailtext both depend on util, so a shared home there beats having store include a mailtext header. The attribute decoder and this test then call util::base64Value.

Any existing mailtext base64 code will need its callers and includes checked so nothing still refers to the old header. The test has to keep pinning the boundary characters 'A', 'Z', 'a', 'z', '0', '9', '+' and '/'. It also has to pin -1 for '=', for '\0' and for a high byte like '\xC1'. That last one matters because a signed char must not turn into a bogus positive index, and the store decoder's handling of invalid digits relies on that same -1.